The screen is now kept between frames and only the parts that changed are drawn again. The batch sprite nodes take no part in this yet: they never say when or where their picture changes. So a lamp, flasher or animated sprite that switches frame, dims, fades, changes blending, gets its texture late or is hidden can leave stale pixels behind, or else has to force a full redraw. Each batch sprite node should report, sprite by sprite, the area it covers and the area that changed, so partial redraws stay correct and cheap.

The kept-picture scheme in the sprite manager asks each participating node to fill a KEPT_PICTURE_DAMAGE through report_changes: add() for rectangles that changed and cover() for where the node draws now, in the node's own coordinates. BATCH_SPRITE_BASE derives only from CCNode and SHEET_WAITER, so it cannot take part. It also has no idea of where a frame lands. build_buffers turns each frame's records into int16 vertices and rebased indices, and then the positions are gone. My first step is a bounding box per FRAME (left, bottom, right, top), filled while the vertices are written. The vertices are stored in half units, so each x and y is halved before it widens the box. The first vertex of the frame seeds the box.

Next, "did it change" has to be cheap and must not need the previous frame's full state. I plan to keep one small DRAWN record per sprite, holding a 64-bit look and the frame index. The look is an FNV-1a hash over the bytes of everything the pixels depend on: current_frame, intensity, the node's blend source, blend destination and both blend equations, plus a per-kind extra value. I force bit 0 on so that a real look is never 0, and 0 stays free to mean "draws nothing". A hash can in theory collide and miss a change. With 64 bits and only a handful of inputs I accept that, rather than keep full copies of texture lists for every sprite.

The extra value differs by kind, so drawn_look is pure virtual in the base. BATCH_SPRITE has one sprite. It returns 0 when the frame has no indices or its texture has not arrived, and otherwise hashes the texture name, so a sheet that arrives late counts as a change. MULTI_SPRITE_BATCH_SPRITE checks the sprite's own visible flag and the first texture. MULTI_TEXTURE_BATCH_SPRITE hashes its texture_list. Entry 0 takes the sprite's intensity, because that is what the draw code uses. The multi-sprite multi-texture kind is the subtle one. Every pass adds over the whole sprite, whether or not the list is that sprite's own, so one sprite's look has to fold in every sprite's list, along with the pass count and whether textures is empty. Otherwise dimming one lamp would leave its neighbours stale.

report_changes then runs over the sprites. If the node is not visible or has no shader program, the look is 0 and the frame is -1. For any sprite that draws, its current box goes to cover() every time, whether or not it changed, so damage coming from other nodes still redraws it. When the look or the frame differs from last time, both the old and the new frame boxes go to add(). Hiding a sprite therefore clears where it was, and showing it paints where it now is. If the sprite count changes, the drawn vector is reset to empty records, and the old frame index is bounds-checked against frames.size(), because frames can be rebuilt in between.

Beyond this file, the header needs the engine_sprite_manager include, the new base class, the box field, the DRAWN storage and the overrides. The ball display gets its own report_changes in the same scheme. I still need to confirm that the manager calls report_changes once per frame, before drawing, and with the right node transform set.

Tests should pin several behaviours. A frame's box must match its vertices divided by two. An unchanged sprite must give cover() but no add(). Changing intensity or blending must add the frame's box. A frame switch must add both boxes. Hiding the node must add the last box and cover nothing. A texture arriving must count as a change. In the multi-texture multi-sprite kind, changing one sprite's list entry must damage every visible sprite.